When the system refuses to start one of the log producer's threads, creating a producer takes the whole process down instead of failing, because of a thread limit or a memory shortage. It should fail cleanly: return no producer, stop any threads it had already started, free everything it allocated, and leave the caller's configuration usable for another try. The manager's threads should also be identifiable by name in the system's thread list, so that operators can see them and tests can check that none are left over. This matters for hosts running near their limits.

Today create_log_producer_manager starts `send_thread_count` sender threads in a loop with `std::thread`, counting each in `sender_thread_count`, and then starts the flusher. Nothing catches a failure. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. That exception then leaves an extern "C" entry point. The manager still holds joinable `std::thread` objects for the senders already running, and if those are ever destroyed while joinable, the runtime calls `std::terminate`. Either way the caller gets a dead process rather than the null return the header promises for a shortage of memory.

I will wrap both the sender loop and the flusher start in one try block and catch `std::system_error`. On failure I log the error and the number of senders started, set `manager->shutdown`, and call `log_producer_manager_wake_senders` so that any sender waiting to retry notices. Then I join exactly the first `sender_thread_count` threads, call `free_manager`, and return null. The flusher never needs joining in this path, because either it was never reached or its construction threw before `flush_thread` was assigned.

Two things still need a look:
- whether `log_producer_send_thread` exits promptly once `shutdown` is set while the queues are empty;
- whether `free_manager` copes with a default-constructed `flush_thread`.

Calling `pthread_create` directly and checking its return code would avoid exceptions, but the rest of the manager keeps `std::thread` objects, so catching is the smaller change.

A real refusal is hard to provoke in a test without starving the whole machine. So I will add a process-wide atomic limit behind a small helper that every start goes through. Senders take indexes 0 to n−1 and the flusher takes index n. Any index at or above a non-negative limit throws `resource_unavailable_try_again`, just as the system would; a negative limit, the default, means no limit. The same helper names each thread on Linux with `pthread_setname_np`, using short names that fit the kernel's limit, so a test can count the engine's threads through the kernel's per-thread list. The header's comment on creation needs updating to say that null also covers a thread that cannot start.

The test should cover failure at the first sender, at the last sender, at the flusher after all senders, and at the flusher with zero senders. Each case should:
- check that no engine threads remain before the attempt and after it;
- check that creation returns null;
- reset the limit to negative;
- check that the same configuration then creates a working producer.